The locker-rental benchmark is skewed today. Each timed run includes an extra statement that puts the locker back to free, and that reset is counted as part of what is being measured on both sides. The rental and the bare statements are also timed in two separate batches, one after the other, rather than interleaved. That leaves the comparison open to drift, and the reported ratio does not reflect the rental's real overhead. I want the locker rental compared against the bare statements under the same conditions as the other rental-style comparisons, with any cleanup kept out of the timings.

Right now the rental side runs `bench::medianMs` over a lambda that builds a `RentalInput`, calls `rentLocker`, and then runs an `UPDATE Bas_ChuWuGui SET Status = 'KX'` for the locker it just took. The bare side does the same kind of thing. It resets G0499 to 'KX' inside its own transaction, just before `tx.commit()`. So both medians include a restore write. The two batches run back to back, and the ratio is printed by a separate `printf`. The reset is not part of a rental, so it inflates both numbers and pulls the ratio toward one.

`bench::compareWithBare` already exists. It alternates the operation and the bare work within each rep and times each one. I'm extending it with an optional `between` callback that runs untimed after each pair. It is guarded with `if (between)`, so any caller that passes an empty function does nothing extra between pairs. That seems better than moving the reset into each timed lambda, which is the problem I'm fixing. It is also better than looping by hand here, which would duplicate the helper's logic.

The rental lambda now records the locker code it used in a captured `rented` string. The between hook resets both `rented` and 'G0499' in a single statement using `IN (:c, 'G0499')`. The bare path's reset is gone from its transaction, so its commit covers only the statements it is meant to mirror. One edge case is a failed rental. It logs to stderr, but `rented` is still set to the code it tried, so resetting that code to 'KX' does no harm.

Other callers of `compareWithBare` probably need updating for the new parameter, unless a default is given. The header should be checked. A test should check that both lockers are 'KX' again after each pair. It should also check that the cleanup call falls outside the timed spans.